The sync property test draws a fresh random seed on every run unless SYNC_SEED is set. In CI this makes the verdict a lottery: a pull request can fail because of a seed that exposes an old, unrelated bug, and a real regression can slip through because that run's seed missed it. When CI runs the test without a chosen seed, it should use one fixed seed so results reflect the change under test. Local runs should still draw a new seed each time, and SYNC_SEED must still override both.

Today the test takes its seed from SYNC_SEED when that is set, and otherwise from QRandomGenerator::system(). It prints the seed so a failed run can be repeated, but nothing stops CI from landing on a different seed for every push. A red CI result may therefore have nothing to do with the code that changed.

I could set SYNC_SEED in the CI configuration, but every pipeline would have to remember to do that, and the test would not record the choice. Instead I'll check for the CI environment variable, which CI services commonly set to "true", and fall back to a fixed constant in the test file. The order of precedence stays clear: an explicit SYNC_SEED wins, then CI=true gives the constant, and anything else draws at random. I compare against "true" exactly, so an unset variable or any other value keeps the random path. That means a developer who exports CI with another value still gets random seeds. The seed is printed as before, so a CI failure can be repeated by hand with SYNC_SEED. I'll update the header comment to describe the CI behaviour and add a short note beside the seed choice explaining why CI repeats one seed.

Separately, the brace initializer pushed into saved now needs a third, empty QString. The element type of saved probably gains a member, and its definition still needs a look. A check should confirm three things: with CI=true and no SYNC_SEED, the printed seed is the constant on every run; SYNC_SEED still overrides it; and without CI, seeds vary.